The manager window's first-run welcome guide is wired up once when the window is built, so it is not tied to the window actually appearing, and tests cannot swap out its "is it due?" check the way they swap the editor and welcome sheets. The guide should open by itself shortly after the window appears, only when it is due. Closing it while demo data is loaded should not record it as seen in the user's settings.

Today the ManagerWindow constructor calls ManagerSheets::raiseWelcomeWhenDue(store, this). That forwards to Onboarding::raiseWhenDue, which its comment says raises the guide 0.4 s after the window comes on screen, while it is due. The trigger is set up once at construction and lives outside the window, so the window has no say in when it fires. Tests drive it through a fake clock, and the rest of the sheet wiring goes through m_builders while this does not. I want the window to own the trigger. I will add a third builder, welcomeDue, which for real use asks Onboarding::shouldShow on the store's settings. The window will then override showEvent and keep the 400 ms delay as a named welcomeDelayMs. On each non-spontaneous show it asks welcomeDue once and, when it is due, starts a single-shot QTimer that calls m_store.setShowWelcome(true) only if the window is still visible.

Spontaneous shows, such as a window-manager restore, are not new appearances, so I skip them. A hide before the timer fires must not pop the guide onto a hidden window. Once the guide is seen, shouldShow probably returns false, so a later present() will not reopen it. Because the timer is now a real QTimer, the existing welcome tests need QTRY_VERIFY or a wait of welcomeDelayMs plus some margin instead of clock advances. A new test should check that welcomeDue is asked exactly once, that showWelcome is still false right after present(), and that it turns true only when due. Separately, OnboardingView::done should skip setDidShowWelcome when the store is in demo mode, so that no settings file gets written.